Several windows each work out the screen's twips-per-pixel on their own by asking the primary screen for its logical DPI. They do not all handle a missing screen or a zero DPI the same way, and the form editor's canvas re-reads the scale every time it is activated. As a result the label canvas, the merge editor, the format preview and dialog placement can disagree about scale. The application should measure the screen scale once and have every window use that same value.

Right now the CanvasView constructor calls takeScreenScale(). That function asks QGuiApplication::primaryScreen() for its logical X and Y DPI, falls back to 96 when there is no screen or the DPI is not positive, and passes 1440/dpi to Canvas::setTwipsPerPixel. FormEditor::activate() also calls takeScreenScale(), so the canvas scale can change partway through a session. Other windows copy the same idea with small differences. The merge editor's helper falls back only when there is no screen, not when the DPI is zero. MainWindow uses the raw DPI as the one-inch offset. Because of this the windows can drift apart.

My plan is to have MainWindow compute a ScreenScale once from the primary screen and hand it by const reference down through FormEditor to CanvasView, and on to the print, format and merge windows. CanvasView then sets the canvas scale a single time from screen.x and screen.y. I will remove takeScreenScale() and its call in activate(). I am choosing this over keeping the re-read, because re-reading per window is exactly what lets the scales diverge. The zero-DPI and null-screen fallbacks need to live in ScreenScale::of. screenTwipsPerPixelX/Y should still report what the canvas was given. A test should check that the canvas twips-per-pixel matches the ScreenScale it was passed, and that activating the editor leaves it unchanged.